The helper that runs an external program and collects its exit code and output has no controls today. Callers cannot set or remove environment variables, cap the program's memory, run it as another user, or bound how long it runs. A hung program blocks the caller forever. Add these controls while keeping existing callers working unchanged.

RunProgram currently starts the program with posix_spawn. Its file actions redirect stdout and stderr to capture files and change into the folder. It passes our own environ and then waits on waitpid with no limit. posix_spawn cannot set an rlimit or switch the uid/gid, so I am moving to fork and execve. Between fork and exec the child may only make calls that are safe in a child of a threaded process. That means I build envp, argv and the rlimit before forking. In the child I open /dev/null for stdin, dup2 the descriptors, chdir, setrlimit, then call setgroups, setgid and setuid in that order. Any failure there gives _exit(126), and a failed exec gives 127.

I put the new controls in an options struct defaulted to {}, so existing call sites compile as they are. An empty value removes a variable. The user switch applies only when the uid is above 0 and we run as root. A timeout of 60 seconds is the default. Polling waitpid with WNOHANG, and sending SIGKILL past the deadline, turns a hang into a failure instead of a block. exitCode is documented as 1000 plus the signal for a killed program. I need to check the result-building code further down to confirm it maps signals that way. Tests should pin down: variable override and removal, a timed-out program coming back as signal-killed, a memory cap, and a bad folder giving 126.